During a race nothing is drawn: both the per-view composition and the frame draw are empty, so a running race shows a frozen or blank screen. Each human player's view needs to be drawn the usual way: track, cars, objects, mini-map, HUD, check-point locator, place and held-item icons, lap and result messages, and the demo overlay, followed by a flicker-free copy to the screen. Drawing must not consume values from the race's rand() sequence, so races stay reproducible whatever the frame rate. A finished car should keep showing its last lap, not one past the total.

Right now `compose_race_view` and `race_draw` are empty stubs, so the race logic runs but no frame ever reaches the screen. I need to fill both. Each view in `rs.player_screen[v]` draws its world into `screen2`. That part is then copied, at the visible offset, into `screen1`, which carries the overlays. `race_draw` copies `screen1` to the real screen in a single blit, with an optional `vsync()`, so no half-drawn frame is ever shown. I clamp the view count to one or two from `num_human_players` and skip any screen whose `exist` flag is off.

The world pass clears the buffers, serves the positional sound queue for the visible rectangle, and draws the tile map. It then walks `POOL_SIZE` slots, drawing an object and, where the slot index is below the clamped racer count, a car. `edition->objects_before_cars` decides the order within each slot. Cars are recoloured through row 0 of `my_map_table` and drawn lit into their own buffer. They are rotated, and scaled by `z` when jumping. Shields and missiles scale with their owner's `z`, but only when `o.item` is a valid car index. Dust, smoke and explosions that fall outside the view being drawn are destroyed there. Every datafile bitmap lookup checks the index range and the `DAT_BITMAP` type and returns null on a miss. Fonts fall back to the global `font`. A missing asset therefore skips a sprite instead of crashing.

The flickering colours are the trap. The human markers on the mini-map and the marquee colour both want randomness. If I took it from `rand()`, the number of frames drawn would change the race's random sequence, and demos and results would depend on the frame rate. So I use a small LCG of its own, private to this file. It looks the same on screen and never touches the game's sequence.

The mini-map would normally call `race_track.lil_map` every frame at one pixel per tile. That is a full map walk per view per frame. I keep the same rule (tiles 0 through 17 plotted in their own colour, higher tiles leave the picture underneath) and cache the resulting picture. I rebuild it only when `memcmp` against `tile_map` shows the map has changed. The cache is stored as [row][column], which is transposed from `tile_map[a][b]`, so I have to get that index swap right. The fast path writes straight into `bmp->line`. It is only valid for an 8-bit memory bitmap where the whole map fits inside the clip rectangle. Otherwise I fall back to `lil_map` itself.

On the HUD, a finished car has `laps` equal to `num_laps + 1`, so the naive `laps + 1` would read "Laps 5/3". I clamp it to `num_laps`. The best-lap block shows the race-wide best car only when `edition->field_best_lap_hud` is set. The lap message runs while `scroll_message[v]` is set and clears the flag once the marquee stops moving. The result message repeats while `win_flag` is set, with a slower speed and a different start for "You did not qualify". I copy texts into `da_string` with bounded copies.

Tests should pin three things. First, drawing frames leaves the `rand()` sequence unchanged. Second, the lap line for a finished car reads the last lap. Third, the cached mini-map writes exactly the pixels `lil_map` would, including that tiles above 17 leave the pixel underneath unchanged, and it picks up a change to `tile_map`. Tests probably run without a display, so they should compose into memory bitmaps through `compose_race_view` rather than rely on `screen`, which `race_draw` already guards against being null.